Saving ticket data from the end-of-data window records nothing about why the data changed. Once a report has been run, the tickets it showed should not change quietly. A later save that alters any of those tickets should ask for a reason, and that reason should be kept in the file's history together with who made the change and when. The save window needs an optional place to type a reason ahead of time. A save the user backs out of at the reason question should write nothing, for both Save and Save As.

Right now `EnddataForm::Save` calls `SaveToOpenFile` and shows the saved mark when that succeeds. `SaveAs` calls `SaveUnderNewName`, and on success updates the path label and shows its own mark. Nothing on either path collects or checks a reason. Elsewhere, report runs are now being recorded in the session, and tickets carry a history. So the save path is where a change to a reported ticket has to be caught.

I'll add a single-line reason field to the form, with a buddy label and a short maximum length so history entries stay tidy. It is optional, and the placeholder says so. Before saving, `TakeReason` copies the field's simplified text into `session_.saveReason`. The free functions then call `SettleSaveReason` before writing. If it returns false, the save stops and nothing is written. In `SaveToOpenFile` the check goes against `session.dataFilePath`. In `SaveUnderNewName` it goes against the chosen path, placed after `RememberDataFolder` and before the lock check. That way a cancelled reason prompt doesn't leave a lock question already answered. I put the check inside those shared functions rather than only in the form, because `SaveOpenData` also routes through them. Every save path then gets the same rule, not just the button on this form.

Edge cases. An empty reason is allowed unless the save touches reported tickets; in that case `SettleSaveReason` presumably asks for one. The field is cleared only after a successful save, so if the user cancels or the save fails, the typed reason is still there for the next try. `TakeReason` runs on every attempt, so clearing the field also clears any stale reason in the session. The conversion goes through `FromLatin1`, to match how the rest of the session stores text. `SettleSaveReason` itself, probably in the reason form, still needs to be written with the session's reason check. The header needs the new member and the private method.

Tests should pin down these cases. A change to a ticket a report showed needs a reason. Tickets no report showed don't need one. The record follows tickets when a save renumbers books. Cancelling at the reason prompt leaves the file unwritten under both Save and Save As.